Today the dictionary builder accepts a listings file or a delta file in which one row repeats an earlier row field for field. Such exact repeats are almost certainly mistakes. They should fail the build with a message naming the repeated row's line and the line it copies, so the source data can be fixed.

At present readMain and readDelta parse each row with parseListing. In readMain, rows in listings mode go to addListing, and readDelta catches numbers whose ops conflict. Nothing notices a row that repeats another row exactly. Keeping every row's fields in a set would copy the whole file into memory. Instead I keep a 64-bit hash plus the row's offset and line for each row in a header-side class, DuplicateRows. When the scan ends, I sort these entries by hash, then by line. Within each run of equal hashes I re-read the candidate rows from the data through CsvReader at their stored offsets and compare the fields in full, so a hash collision alone never reports a duplicate. The fields are separated by 0x1F before hashing, so "ab","c" and "a","bc" hash differently.

The answer I report is the earliest repeating line. For that line I name an earlier row it equals, the first one found in sort order. Once a candidate is found, later entries in a group that sit on a higher line can be skipped. In readMain only listings-mode rows are collected. In readDelta, remove rows count too, so a duplicated remove is caught. Tests should pin down four things: two identical rows are reported with both line numbers, rows that differ only in how fields split are not reported, the earliest repeat wins when there are several, and a valid file with no repeats still builds.